Several header comments give error results as bare numbers, such as "48" for a stopped task or "1542" for an item that is not a grid record. A reader has to look each one up, and the comments drift out of step if the codes change. The comments should name the result constants instead, so that they stay readable and match the code.

The comment on Search_forward and Search_backward says a walk returns 48 when the task was asked to stop. The comment on StrWalker_create says it returns 1542 when the item's node is not a grid record node. These values are the named results Res_stopRequested and, probably, Res_notGridRecord. The same kind of cleanup is happening across the engine's headers, where 48, 5973, 5980, 5633 and 1537 become names. I replace the numbers with the names and re-wrap the paragraphs. I keep 0 and 1 as they are, since those are the plain success and out-of-memory conventions used everywhere.

No behaviour changes. I still need to confirm that Res_notGridRecord exists and equals 1542, because the other comments never spell that one out. A build is not enough to check this. A test could assert that Res_stopRequested equals 48 and Res_notGridRecord equals 1542, which keeps the comments and the code in agreement.